The RegWord export test expects the "no board selected" guard to refuse a read. It only works when it runs first in the process. If an earlier test has already selected a board, the guard passes and the test fails. The test should pass no matter what order the tests run in.

The test WriteTheImageWordToTheBoardByTheCommandMode starts by calling VOXA_Get_RegWord(0, 0, &v). It expects a return of 0, VOXA_ERR_BOARD_ID, and v left at 7. The comment on that step says "No board yet". That holds only when the process is fresh. The current board is process-wide state, and other suites, such as the Faults fixture, call VOXA_Set_BoardID and open boards. After those tests the selection stays set, so the guard sees a board and the test breaks when it runs after them.

I want to reset the selection to "none" right before the guard check. I'll store -1 into voxa::api::CurrentBoard(), which means including api/board_table.h. That is the load-time value, so it probably matches what the guard treats as no board, though I should confirm that -1 is the sentinel. Opening and closing a board would not work here: closing may not clear the selection, and there is no board to close at that point. I'll also reword the comment so it explains the reset. The test itself still pins the refusal, the error code, and the untouched output word.